When a dump file has a NUL inside the counted text, the line source treats the NUL as the end of the text, but the background reader keeps reading blocks past it until it is stopped. That is wasted disk work, and it can fill the buffer ring with data nobody uses. Reading should stop at the first NUL, on the reading thread itself.

Today `TFileBlockReader::ReadAhead` pushes every block it reads and stops only at the limit, a short read, or a failure. `TDumpLineSource::Refill` then scans each block for a NUL, cuts it, and marks the text final. By the time it calls `FFile.Stop()`, the thread has probably read ahead further. The reader cannot know where the text ends, so I let the caller pass a per-block cut to `Start`. It is a function that gets the block just read and returns how many bytes to keep. If it keeps fewer than it got, the thread pushes only those bytes and ends, and the ring closes as it would at end of file. I clamp its answer to `n` so a careless callback cannot push more than was read. I move the NUL scan into a small helper that the line source passes in. `Refill` then only needs to check for an empty block to know the text is final.

Edge cases. A block that begins with NUL keeps nothing, so nothing is pushed and `Next` returns empty, which ends the text the same way as before. The failure flag now keeps any earlier failure instead of being overwritten. `FBytesRead` still counts the whole block that was read, not just the part kept. Tests should cover a NUL in the middle of a later block, at the start of a block, and in the first read-ahead block. They should also check that `Next` returns the cut block and then an empty one.